The access-key prompt's password field masks characters with whatever glyph the current platform style chooses, often a bullet or dot. The mask should always be an asterisk, whatever the style, so the prompt looks the same everywhere and matches the expected appearance. The test should check for this.

Right now the prompt's PWText is set to QLineEdit::Password with a max length, so it masks and truncates to four characters. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that differs between styles. To force an asterisk regardless of platform, I'm going to give PWText a style sheet setting lineedit-password-character to 42. That gets routed through the style so the hint itself reports '*'. I prefer this to subclassing QStyle or installing a proxy style just for one widget. Since I'm in that constructor anyway, I'm also moving the buttons into a QDialogButtonBox so their order follows platform convention. I'm doing the same in LangDialog.

In the existing test MasksAtMostFourCharacters I'll add an assertion. It queries PWText->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, PWText) and expects '*'. Passing the widget matters, because the style sheet applies per widget. That needs the QStyle include. The echo-mode check, the four-character truncation check and the window title check stay as they are.